When longitudes are fitted for timing roots, any span in which a planet comes within 3 degrees of the Sun is thrown away whole. Its bound becomes infinite and every instant in that span loses its fit, even though the planet is close to the Sun for only a small part of it. Conjunctions are frequent, so a large share of root-timing work falls back to the slow path. Root-timing fits should lose their usefulness only in the short stretches that really come close to the Sun. Accuracy must stay within each fit's stated bound, and fits for other purposes must behave as they do now.

Today `LongitudeFits::Make` fits each asked body over a span of `days` and measures the worst error to set `bound`. It then calls `ComesNearTheSun`, which samples the fit against `RoughSunLongitude` and returns true if the separation, less a slack, falls below `kNearestToTheSun` (3 degrees). When `spans_` is `FitSpans::Roots`, a true result sets the bound to infinity. The whole span becomes unusable, and `At` returns an empty result for every instant in it. The 3-degree margin was set by how far the fitting error grows as a planet approaches the Sun. For root timing it is very coarse: one brief close approach costs the entire span.

My plan has two parts. For root timing I lower the threshold to 1 degree. The note on it records that fits down to a degree from the Sun stay within an eighth of their bound. I also stop giving up on a whole span. `Make` records a `nearTheSun` flag on each fit, whatever the purpose. In `At`, when the flag is set, the fit times roots, and the span is longer than `kNearTheSunDays` (2 days), I fit that instant again over a 2-day part. These parts live in a separate map, `nearTheSun_`, keyed by body and part number. Only the parts that are still within a degree of the Sun become unusable. Non-root fits keep the 3-degree threshold, and apart from the new flag they are treated exactly as before: `bound += kNearTheSun`, not infinity.

The code suggests some alternatives. I could shorten every root-timing span, but that multiplies the fitting work everywhere to help only around conjunctions. I could also put the short parts in `fits_` itself, but span numbers of different lengths would share keys there, so a separate map is cleaner. To share the lookup-or-make logic I pull it out of `At` into `Find`. `Find` takes the target map, computes the span number from `days`, and passes the map to `Make` as `into`. The batching of other asked bodies with the same span length applies only to `fits_`. Near-Sun parts are made for the one body that needs them, because the other bodies are probably not near the Sun at that moment. `together` now always includes the body itself. That matches the old result, since `asked_` already held it.

`ComesNearTheSun` gets the threshold as a parameter. Its sampling changes from "at least 16 steps, about daily" to every six hours, `ceil(4 * days)` steps. With 2-day parts, 16 samples would be wasteful, and a tighter 1-degree test deserves a denser, uniform spacing. The slack scales with the step, so it also shrinks. The non-root check keeps 3 degrees but now also samples every six hours, which costs a little more on long spans. I need to keep that cost in mind.

There are several edge cases. In `At`, after the switch, `start` and `x` must use the updated `days` and the part's span number, or the evaluation point is wrong. Spans already at most 2 days long are never refitted. `spansMade_` now counts near-Sun parts too, and whatever reports it should probably be looked at. Since a near-Sun part is a fresh fit, its own flag may be set again, but no further refit is tried because its length is not above 2 days.

A test should place a planet near conjunction and call `At` across a root-timing span that contains it. Instants more than a degree or so from the Sun should now give usable results within the reported bound of the exact longitude. Instants in a part very close to the Sun should still be unusable. Non-root fits near the Sun should keep their old usability and bound. Negative span numbers before the epoch should also map into the correct part.